The laying-conditions factor K is calculated, but it does not reach the results. The section by permissible current and the maximum current of a section are still taken straight from the tables, as if laid under the tables' own conditions. The user needs both answers to follow the conditions typed in, so that a derated cable is chosen correctly.

Today the header gives CorrectionFor, which turns a laying and its conditions into a Correction with kt, kn and k, or into a Russian message. It also gives CorrectedCurrent for k × amperes. Nothing joins these to the section lookups: SelectSectionByCurrent and MaximumCurrentBySection only know the tables. I am adding three functions beside CorrectionFor instead of threading K through the permissible-current and maximum-current code, so the tables stay untouched.

FactorFor takes a ConductorChoice. It returns no factor when no conditions are given or the choice gives no effective laying, and the message when a figure cannot be used. SelectSectionByCorrectedCurrent looks up I / K. A current that cannot be read, or is negative, falls back to SelectSectionByCurrent's own wording. CorrectedMaximumCurrentBySection scales only a readable maximum and leaves an empty answer or "нет" as it is. Tests should pin the fallbacks, the no-K case matching the uncorrected functions, and the rounding of K × Iмакс. The main window and the compact window then call these, and the header needs <optional>.